An update package's file entries can now carry their payload as a zstd frame, either a whole file or a zstd delta. Loading an entry's payload today always expands it into memory first, so large files are held whole. A zstd frame should instead be written out as it is decompressed. A frame that belongs to another file must still be refused before any target is touched. Upgrade, revert and extract should all accept these payloads.

Today LoadEntryPayload fills a std::vector block. It expands the UPDATE resource up to package::PayloadLimit(entry). For a replace, it then checks the size against newSize and the checksum against newChecksum, and on failure it empties the block. Every caller, including ProcessEntry and ExtractEntry, writes that vector. A zstd frame could be fully decompressed here as well, but that holds the whole file, which is what we want to avoid. So I'm replacing the vector with a small EntryPayload. It has an `expanded` vector for container content and a span `bytes`. The span points either at `expanded` or at the frame where it sits in the loaded resource. IsFrame() is true when `expanded` is empty and `bytes` is not. Clear() resets both.

For a frame, loading only reads the header. It fails with a log line unless ZstdFrameSize declares exactly entry.newSize, so a wrong-file frame is caught early. The content and checksum can only be checked while writing. Extract therefore decompresses into the output file and compares the CRC unless newChecksum is 0 or 0xFFFFFFFF. Extract still writes a patch frame raw. A zstd delta cannot be reversed, so a revert probably needs to open the backup as its base. The span stays valid only as long as the resource memory does, which I should confirm. Tests should cover:
- a frame whose declared size does not match
- a frame whose checksum does not match on extract
- a container payload whose size or checksum fails, which must still clear the payload
- a revert where the backup is missing